The exported check functions have no defined behaviour when a Windows system DLL they rely on cannot be loaded. The failure surfaces somewhere inside the check's body instead of at its boundary. Each check should instead fail the way it already fails for any other reason: return 1, leave a null result, and report a count of 0. If netapi32 is unavailable, the share-resource repair should do nothing, return 0 and leave the list as it is. This matters because hosts call these exports in-process and must get a clean, predictable answer on stripped-down or unusual systems.

Today `GuardCheck` handles two things. It returns 1 when the result pointer is null, and it supplies a local count when the caller passes none, before running the body inside `Guard`. Nothing at this boundary asks whether the system libraries the body calls into are usable. `Repair_ShareResource` likewise just runs `RepairShareResource` under `Guard` and returns 0. If advapi32, netapi32, wininet or one of the others cannot be brought in, the problem shows up deep inside the check. It probably appears as a failed import at first call, and I can't count on that turning into the tidy "1, null, 0" the exports otherwise promise.

Each export has a small, fixed set of dependencies. `Check_HDD`, `Check_InstalledApps` and `Check_SysInfo` need advapi32. `Check_HardwareConfig` adds ole32 and oleaut32. `Check_NetConfig` needs iphlpapi. `Check_NetInfo` needs advapi32, netapi32 and ws2_32. `Check_Network` needs wininet. `Check_Process` needs advapi32, psapi and wtsapi32. `Check_ShareResource` needs netapi32. I want those libraries loaded up front, with a refusal at the door if any one fails.

I'll pass the DLL list into `GuardCheck` as an initializer list of enum values, so every export states its needs at its own call site. One alternative is loading everything once when the library starts, but that would fail every check just because, say, wininet is missing, which only `Check_Network` cares about. Another is pushing the load into each `Check*` body, but that scatters the failure shape across many files. Keeping it in `GuardCheck` means the "null result, count 0, return 1" contract is written once.

Ordering matters. The null-result test stays first, so a null result pointer still returns 1 without touching the loader. On load failure I set `*result` to null and write 0 only when `count` is non-null. The local count exists only inside the `Guard` lambda, so I can't lean on it there. `GuardCheck` is `noexcept` and the load runs outside `Guard`, so the loader itself must not throw; I still need to confirm that. For the repair, the load check goes before `Guard`, and a failure returns 0, the same value the export always returns. So a caller can't tell the difference from the return value, and the list is left untouched.

The loader and the `SystemDll` enum come from a new plugin header. On the host side, `Api` becomes the loader's table, and `RunCheck` now releases the result through a small RAII holder so it goes back even if showing it throws. That host path calls the release even when a check failed with a null result, so the `Release_*` exports probably need to accept null. That is worth a look.

Tests should pin down several things. A null result pointer still returns 1 regardless of loading. A forced load failure yields 1, a null result and a count of 0, and a null count is tolerated. The repair returns 0 and leaves the list intact without netapi32. On the normal path, each check's return code and results are unchanged, and each export's DLL list matches what its body actually calls.